The option-tree row tests repeat checks that belong elsewhere. Radio data exchange, the colour and date value texts, and the spin row's commit clamp are checked in this file as well as beside their own controls and pages, and some tests also pin down widget object names. Meanwhile, editing a masked password row has no test at all. Someone editing a password option should see the real value in a masked editor, their edit should be stored, and the row should stay masked. Each behaviour should be checked in one clear place, and the password edit path should be covered.

Today the row test file does more than test rows. `RadioRowSelectionUnchecksItsRunAndInsertingCheckedSelects` ends by running `DDX_TreeRadio` in both directions, saving index 0 and loading index 1, then checks the pattern "RXg". `ValueTextRules` sets a colour and expects the text "Colour: &FF8000". It also builds a day row with `CTreeOptionsDateCtrl` and compares the combo text with the locale short date. Those tests are why the file includes the date control and DDX headers. In the editor tests, a `SpinEditTest` fixture exists only to build a polling spin row and check the clamped leading number on commit. Two other tests assert the object names "optionSpin" and "optionBrowse".

These checks are a second home for behaviour that belongs elsewhere. The clamp is the General page's polling-time rule. The reading of the number from text sits with the polling-time table. The colour text goes naturally with its chooser. DDX and the date control probably have their own tests too, but I still need to confirm that before I drop anything. Object names are an implementation detail and add nothing to what the tests should say.

I will drop the DDX calls and both headers. In `ValueTextRules` I will keep the separator and the "rows without a record take no typed value" rules, and add a one-line note that the colour text is checked with its chooser. In the editor file I will remove the fixture and the clamp test. The arrow test becomes a plain `TreeOptionsTest` that builds its row inline, and its comment will say where the clamp and the parsing are covered. I prefer removal with pointers over keeping thin duplicates. With duplicates, one rule change breaks two files, and a reader can't tell which test owns the rule.

The real gap is the masked row. `CopyBranchCopiesRecordsInOrderUnderTheNewParent` currently changes the password with `SetEditText`, which bypasses the editor completely. I will drive it the way a user does instead. I make the row current, take `editEditor()`, and check that it shows the stored value "abc" with `QLineEdit::Password` echo mode. Then I type "xyz", call `CommitAndCloseEditors`, and check two things. The row must still read "Password: ***", so the real value never reaches the label. The record must hold "xyz".

The copied child's record must still read "abc". That keeps the original point of the test: records are copied, not shared. It now holds even when the change comes through the editor. One edge case is the `ASSERT_NE` on the editor. It keeps a missing editor from crashing the rest of the test. Since the row is made current without `show()`, I need to check that the editor really opens in that state, as it does for the other rows in this file.